Two test files each carry their own private copy of the same helper. It caps how large the files this process writes may grow and ignores the resulting signal, so that writes fail the way they would on a full disk. The copies are identical apart from their comments and can drift apart. Tests should share one definition, so disk-full behaviour is simulated the same way everywhere and any fix lands once.

Right now this test file defines FileSizeLimit in its own source. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. It also sets SIGXFSZ to be ignored, so a write past the cap fails instead of killing the test. The destructor restores both the limit and the saved signal handler. The settings test has the same class inside its anonymous namespace, which it uses for the DiskFull obstacle. Two copies means a fix to one can easily miss the other.

I'll move the class into a shared header, fakes/FileSizeLimit.h, inside a fakes namespace. Each test then pulls the name in with a using-declaration, so call sites stay as they are. I'm keeping the copy semantics: copying must stay deleted, because two objects restoring the same process-wide limit would undo each other. The header has to include what the class itself needs, the rlimit and signal headers, rather than relying on each test to include them first. The build probably needs the fakes directory on the include path, and I should check that. The existing disk-full tests in both files should pass unchanged, which shows the shared version still makes writes fail past the cap and restores state afterwards.